Every echo request asks the kernel for the full list of network interfaces, only to check that the destination is not a local subnet's broadcast address. With echoes now served side by side on several threads, this per-request cost repeats across threads and slows frequent echoes. The check should stay as strict: the unspecified, limited broadcast and multicast addresses, and any subnet broadcast of this machine's interfaces, are still refused, and nothing is sent when the interfaces cannot be read. It should just stop paying for a fresh interface listing on every request.

Today IsUnicastDestination first rejects 0, 255.255.255.255 and the 224/4 multicast range cheaply. It then calls getifaddrs on every call. For each IPv4 entry it works out the subnet broadcast from the address and netmask, skipping /31 and /32, and also compares against the interface's own broadcast address when IFF_BROADCAST is set. If getifaddrs fails, it answers false, so the echo is not sent. All of that is right, but the interface walk runs once per echo. Requests are now served on several long-lived threads that read the channel, so echoes can run at the same moment and repeat quickly, and this walk becomes a cost I pay again and again.

My plan is to move the interface walk into its own function, LocalBroadcasts. It keeps the list of broadcast addresses, in network order, in static storage with the time it was read, guarded by a std::mutex because several threads may call it at once. If the list is not empty and is less than a second old, the function returns it. Otherwise it reads the interfaces again. I considered caching until some interface-change notification arrives, but that adds a netlink listener for little gain. A stale reading is harmless here because the echo socket never allows broadcast, so the kernel refuses such a send anyway. The check in this file is a clearer early refusal, not the only guard. A one-second window is a fair trade.

I need a way to report a failed read. getifaddrs failure returns the single value 0 and leaves the cached list alone, and 0 means "cannot tell". A successful read always starts the list with 0xFFFFFFFF, so its first element is never 0. IsUnicastDestination then refuses when the first element is 0 and otherwise refuses any destination found in the list. The address 0 itself never reaches that search, because the cheap checks run first. A failed read sets no timestamp. If a read fails after the list has been filled, that call still answers "cannot tell" and the next call tries again. When the cache is stale this keeps the old behaviour of not sending when in doubt.

The list is returned by copy while the lock is held, so callers never see it being rewritten. The current time is taken just before locking, which at worst makes a reading look a touch fresher than it is. This needs <mutex>, <chrono> and <algorithm> for std::find. The /31 and /32 exclusion and the IFF_BROADCAST handling stay as they are; they now fill the list instead of comparing on the spot.

A test should pin down several things. A local subnet's broadcast address is refused, and so is an interface's reported broadcast address. Ordinary unicast addresses on and off the local subnets pass, while multicast, 0 and the limited broadcast are refused. A host on a /31 or /32 is not mistaken for a broadcast. Many calls from concurrent threads should give the same answers without data races, which a thread-sanitizer run would show. The failure path, not sending when the interfaces cannot be read, probably needs a seam to force getifaddrs to fail before it can be tested.